The map data header mixes two jobs. Besides holding a loaded map, MapData also carries the whole collision-file parser as member functions: reading the split tree, reading brushes and linking them into leaves. It also keeps a running count of brush listings that only matters while reading. This ties the map's public type to the pattern reader and to parsing state that is useless once loading is done. The collision reader should sit beside the proc reader as its own free-standing reader, and MapData should hold only map data.

Today MapData declares readCollisionFile, readCollisionText, readCollisionNode, readBrush, linkBrush and linkBrushWithin. It also has a brushListings counter that bounds the total leaf listings while reading, so that a fine split tree under wide brushes cannot blow up memory. That counter is parse state living in a struct the comment calls read only after loading, and the forward declaration of PatternReader exists only for these members. The proc file already has a free function, readProcFile(path, options, &map, &error), so the collision side is the odd one out.

I am moving all of this into a collision reader of its own, named in the header comment as map/collision_reader.h. The entry point becomes readCollisionFile(path, &map, &error), mirroring readProcFile. linkBrush stays callable as a free function taking the map, because the fscanf comparison benchmark builds brushes by hand and links them itself. The recursive node and brush readers and linkBrushWithin can become internal to the reader. The listing counter moves into reader-local state instead of a MapData field, and the PatternReader forward declaration goes away. Making them static helpers in MapData's own source file would also be possible, but it would leave the dependency on the pattern reader where it is.

Every caller has to change and include the new header: Scene::loadMap, the benches, the map-test helpers and the malformed-input tests. The test that checked loaded.brushListings equals 9 can no longer read that field. Instead it sums brushIndices.size() over collisionNodes, which pins down the same bound on the real output. The malformed-file tests should still fail with the file and line named in the error.